The headless movie player used by the tests only handles part of what movies do. Addresses opened into new or named windows are reported. There is no way to check what happens when a movie opens an address in its own window, where the movie should keep running. There is also no way to click a button, move the mouse, press keys, or see why the player refused a movie it cannot read. I want all of that covered, so that link buttons and interactive clip events can be verified. A failed load should report the player's own diagnostics and leave the player usable for the next movie.

Today the player result carries shots, trace output, opened addresses and errors, and the errors come in three kinds: console errors, uncaught page errors and the error panel ("panic: "). The only opening test uses the "_blank" and "frameName" targets and waits 300 ms. Nothing sends input. No test feeds the player something it cannot parse. The file also includes chrono, which these tests do not seem to need. I will swap it for algorithm, because the new checks use std::any_of.

The hardest case is getURL with an empty target. In a movie the empty string means the movie's own window. If the harness let that request through, the page holding the player would navigate away, and everything after it would be lost. The wanted behaviour is that the request is recorded as target "_self" and the page stays put. To prove the page really stays, I extend the existing test with a trace("after") following the self-targeted getURL. I then expect the opened list to end with the self entry, the trace to be exactly {"after"}, and errors to be empty. An alternative would be to leave empty targets out of the opened list entirely. That hides what the movie asked for, so I prefer reporting it under the conventional name.

For input I need a click test that separates a hit from a miss. The button gets one record, active in up, over, down and hit-test states, covering the rectangle from (20,10) to (60,50). Its action condition is 0x0008, a release over the button, which calls getURL into "_blank". I play the same movie twice. A click at (100,30), outside the hit area, must open nothing. A click at (40,30), inside it, must open the address exactly once with no errors. Two separate plays also show that state from one play does not leak into the next.

Clip events need their own test, because they are global rather than hit-tested. The sprite is only 10×10, but I move the mouse to (150,50) before pressing, and the mouseDown and mouseUp handlers should fire anyway. The keyDown handler should fire on a key press. The flags are the version-5 values 0x10, 0x20 and 0x40, and the mask is set to their union. I expect the trace to read down, up, key in that order. The waits between steps give the player time to deliver each event. I am probably adding the step kinds the test uses, such as click, mouseMove, mouseDown, mouseUp and keyPress; this needs a look against the step type.

For a movie the player cannot read, I build a short byte sequence with a plausible header and a body of 0xFF bytes. I expect a "panic: " entry from the error panel. I also want the player's own explanation, so the error list gains a "player: " category for messages from the player's own log. Warnings from that log, and other console warnings, go into a separate warnings list, so harmless noise does not break tests that assert errors.empty(). I will update describe() to print warnings too. The test then plays a normal movie afterwards and expects its trace and an empty error list, which pins down that a panic does not poison the shared instance.

The starts_with checks assume C++20, which the project probably already uses. Elsewhere, the harness has to map empty targets, stop self navigation, and route the player log into the new categories. I still need to check how it currently classifies console messages.